Several lines in the instance usage test, and in neighbouring tests and sources, run past the project's line-length limit, so the formatter flags them and review diffs wrap awkwardly. The code should be reflowed to the configured column width the way the formatter would lay it out. Names, arguments, expected strings and assertion messages stay exactly as they are. The goal is a clean formatting check and readable diffs, with no change in behaviour.

In this test file, three spots run long. The signature of the `blocks` helper breaks its parameter list after `medium` and leaves a first line that is too wide. The `open({...})` call in `each_memory_type_counts_its_blocks_and_the_headers_sum_the_enabled_instances` packs two or three `with_ram` calls onto each line and overflows. The last `EXPECT_EQ` for row 4 keeps its `<< "no depth: width 1"` message on the same line as the assertion. None of these is a logic problem. They are only lines that exceed the column limit the formatter enforces.

I am changing only where the lines break. `blocks` now wraps after `small`, so `medium` and `large` share the continuation line. The `with_ram` arguments are re-packed across three lines, and the streamed message moves to its own indented continuation line, which matches how the other test files stream messages onto a following line. I am not reflowing the headers `EXPECT_EQ`. I leave it as it is because I am limiting this to lines that overflow, rather than restyling everything by hand. The related source and test files get the same treatment, with ternaries, chained `.arg()` calls and long initializer tables broken at the limit.

Every token has to survive unchanged, and that is the one thing to get right. This includes the order of the `with_ram` arguments (for example `false` on "off", and `true, 0` on "small") and every expected string such as "1152 bits", "2 blocks" and "Small: 2/100". There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatting check should report nothing for these files.